The inspection commands in this tool (info, verify, and the volume diagnosis used on failures) each open an archive the same way. Each declares a SplitArchive and a StatusRecorder, attaches the recorder to the archive, declares an ArchiveView and calls loadView. The same five lines are copied in three places. If one copy drifts, for example the attach is forgotten or the order changes, status reasons silently go missing from error messages. I want the "open an archive for inspection" step to live in one place, so every inspecting command gets the same setup. Behaviour and output should stay the same.

Today diagnoseVolumes, runInfo and runVerify each build their own SplitArchive, StatusRecorder and ArchiveView. Each calls status.attach(archive) and then loadView(archive, status, path, key, view). The order matters: the recorder has to be attached before loadView runs, or anything the archive reports while loading is lost. Later, runVerify relies on status.reason(key.keyFile) to explain a failed deriveKeyFilePassword. So there are three copies of an ordering rule, and nothing ties them together.

I'll bundle the three objects into a small struct whose constructor does the attach and then the load. That makes the order impossible to get wrong. A free function returning the pieces would be awkward. The recorder is attached to a specific archive object, presumably by reference or pointer, so moving or copying the archive out of a function could leave the recorder pointing at a dead object. Keeping all three as members of one object that is built in place avoids that. Member declaration order does matter here: archive comes first, then status, then view. That way status is constructed after the archive it attaches to, and destroyed before it. I should check that StatusRecorder's attach doesn't require anything else, and that the struct is never copied. Nothing copies it in these call sites.

Each caller then binds local references to the parts it needs, so the rest of each function reads as it did. diagnoseVolumes keeps a mutable reference to the archive, because deriveKeyFilePassword is called on it. runInfo only needs the view. runVerify uses inspection.archive and inspection.status directly for the key-file check and for checkVolumes. diagnoseVolumes still wraps everything in its try, so an exception thrown by loadView inside the constructor is caught exactly as before. In runInfo and runVerify, loadView errors still propagate out as they did.

No output should change. A test should confirm that verify on a key-file archive with a wrong key file still reports the recorder's reason text. That proves the attach happens before deriving. Tests should also check that info prints the same lines for a volume and for an executable archive, and that an interrupted verify still reports its message.